When a raw count file is refused because it is too short or because its "Nb data" field is not a usable channel count, the reader returns only an error kind with an empty description. The user is told the file could not be read but not why. The reader should say what is wrong: how many bytes the file holds against how many its records need, or what the Nb data field says. The viewer's message for a header whose channel count reads as zero should stay as it is today.

Today readRawCountFile fills a description only for RawReadError::Open, using the failure text from readWholeFile. The two Truncated returns and the BadChannelCount return leave it empty. readRawCountFileForViewer then passes that empty description to viewerReadMessage, so those cases give a bare message with no detail. The header comment on RawReadResult::description also describes it as Open-only, so I need to update that comment to cover the new uses.

I'll write the description where each check fails, because that is where the numbers are known. For a file shorter than one record, I give its size against the 256-byte header record. For a bad channel count, I quote the raw Nb data field through rawHeaderField and state the 1-to-256 range. I use the raw text and not the parsed double because a non-numeric field would otherwise show up as a meaningless number. For the second truncation, I give the size, the number of count records expected (one or two, with the plural only for two) and the total byte size they and the header record need. I could leave the caller to rebuild these texts from the error kind, but it does not have the byte count, so building them in the reader is simpler.

In the viewer, a header whose Nb data rounds to 0 should keep its current wording, so I pass an empty description in that one case, checked the same way with nearbyint and rawHeaderValue. Tests should cover these cases: a file under 256 bytes, a non-numeric Nb data, an Nb data above 256, a file that is one record short when both records are needed or the channel count is above 128, and a zero count showing the unchanged viewer message.